Sampling passes with angle count (nonzero counting factor) or concentric circles are slow on dense grids. Every grid point runs its own tree-index query at the largest search radius, so each point examines many trees whose own reach is only a fraction of that radius. I want the trees of many plot centres found together in one pass. Each centre must still get exactly the trees, in tree-list order, that its own query would return today, so every plot list stays the same. Enterprise runs and n-tree queries must keep working and produce the same results as now.

Right now the sampling pass calls QueryTreeIndexInto once per point. That query scans the cells around the centre out to the widened search radius and tests each tree against both the radius and the tree's own reach2. HandOut then collects the marked trees in list order, eight marks at a time, using countr_zero. For a fixed circle that is fine. For angle count and concentric circles the search radius comes from the largest dbh, while most trees reach much less. So every centre touches trees that can never be selected, and on a dense grid the same trees get tested again and again from nearby centres.

I'll turn the loop around. Each tree is walked once in list order and finds the centres within min(r, own reach). The centres are bucketed into square cells of about one centre each, with cell-ordered copies of their coordinates. Each (centre, tree) pair is then kept under the same tests as ScanCells: the same d2 expression (tree minus centre), d2 <= r2, and d2 <= own2. A stable counting sort by centre then gives each centre its trees in list order, which is the order HandOut produces. The walk needs each tree's own reach in list order, so PrepareReach, while it computes reach2, also fills listReach and meanReach2. To share the reach computation I'll split out RuleOf and OwnReach rather than duplicate it. The mean covers only finite reaches, so an infinite or NaN reach does not spoil the estimate.

The walk always pays for every tree, so it only helps when a tree reaches several centres. Based on the centres' spread and the smaller of the squared widened radius and meanReach2, I'll estimate the centres per tree and walk only when that is at least four. Otherwise I fall back to a query per centre. Each result goes straight behind the last, and the buffer grows to hold a whole tree list behind the last result whenever it has less room than that, so a widely spaced stand grid pays nothing extra. The fallback is also used when the radius or any centre is non-finite, when nearest > 0, when the index is not built for this list, or when the tree count does not fit an int32.

On edge cases: a tree without a finite position has no cell in the index, so the walk skips it. A NaN reach passes `scan >= 0`, since std::min then returns r, but fails every `d2 <= own2` test, so its tree is never kept. Trees outside the centres' extent are dropped early. Row and column bounds get a small margin and are clamped, so rounding can only widen the candidate range, and the exact d2 test decides. Pairs are written without branching and kept by advancing a counter, so the pairs buffer is grown ahead for each cell row's span.

While I'm here, HandOut spends time on its unpredictable per-mark branch. For words lying wholly within the list, I'll gather the eight mark bytes into one byte by multiplying by 0x0102040810204080 and take the positions from a 256-entry table. All eight slots are written and the pointer advances by the mark count. This is in bounds because at most 8w trees come before word w, and out has room for the whole list. The tail word keeps the loop.

The pass itself has to build the batch from the current point onward when the list is taken, skip it for enterprise runs, and read each point's span from start. The most important test compares each centre of a batch against its own QueryTreeIndex result for fixed circle, angle count with factors 1 and 4, and concentric rules. The stand should include NaN and infinite positions, NaN and zero dbh, and two trees on one spot. The pass comparison should also accept a grid spacing, so a dense grid exercises the walk path and not just the fallback.